The per-sample envelope recurrence in the gain computer does more work than it needs to. Every sample it recomputes the complement of the attack and release coefficients, and it tests for a silent target with an equality helper that is heavier than the check the data really needs. This loop is the hot path of the limiter, so the waste costs throughput on every block. It should get cheaper while producing exactly the same gain curve, bit for bit, for every setting, including the quick-release and silent-target cases.

In `EnvelopeRecurrence`, `prepare` already limits the attack, release and quick-release coefficients once. The per-sample step still works out `1.0f - attackLimited` and `1.0f - c` for each sample. It does this in the branchless path feeding `selectLess`, and again in the pure-release path where `g` is nonzero. These complements depend only on the prepared coefficients. I will compute `attackRest`, `releaseRest` and `quickRest` once in `prepare`, next to the limited values. The step then only selects a stored complement. The subtraction is the same single float operation either way, so storing its result leaves every output bit unchanged. In the release-only path I fold the selection into one conditional expression over the two fixed pairs, so the coefficient and its complement always come from the same set.

The silence check now calls `exactlyEqual (target, 0.0f)`. The targets come out of `blockTargets`, which ends with a vector min. I believe that leaves each target either negative or +0, with 0 and NaN both landing on +0. I still need to confirm that against `blockTargets` itself. Given that invariant, "not silent" is the same as `target < 0.0f`, which is a plain compare. I will state the invariant in a comment at the test, because the shortcut only holds while it does. If a NaN or a positive value ever reached this point, `target < 0.0f` would treat it as silence.

Tests should compare the recurrence against reference output across attack, release and blend settings. They should include runs of silent samples longer than the one-ms hold, so that quick release engages and later resets. They should also feed NaN and zero input through `blockTargets`. The gain must match the old results exactly, not just within a tolerance.